The loop-identity test helper always gives every output its own bus, separate from the input. It cannot check a block that reads and writes one bus, which is how a block runs in place. The stereo mod delay's chunked reads now interleave writes and reads within a chunk, so the helper needs an opt-in case where one output bus is input bus 0 itself. That case must still compare the whole output buses bit for bit.

Today RunLoopIdentity builds two BlockRigs, creates the new block and the reference on them, runs both, and compares newRig.Out(k) with oldRig.Out(k) over KZ_BLOCK_FRAMES for each output. Each output is a separate buffer, so nothing covers a block that overwrites its input while it still reads it. With chunked delay reads, the first frames of a chunk are written out before the last frames of that chunk are read. That order only matters when an output aliases the input, so the test needs that case. I am adding an outputOnInput option to LoopRunOptions, an int where negative means none. Before CreateOnRig runs, it points outputs[outputOnInput] at In(0) on both rigs. It is set before creation because the block probably binds its buses then.

The comparison also has to change. I compare the outputs[k] pointers instead of going through Out(k), because Out(k) probably returns the rig's own output storage and would miss the aliased bus. This needs a check in BlockRig. Comparing the pointers reads whatever bus each output actually points at, aliased or not, so the default cases behave as before. Both rigs are aliased the same way, so the reference loop sees the same in-place conditions. Tests should cover an alias on output 0 and on output 1, and both the wide path and a path held to SSE2.